The screensaver options dialog lets people pick a transition, font, colours, pause and speed, but there is no way to see what those choices look like short of saving and waiting for the saver to start. I want the dialog to show a live preview of the saver next to the settings. It should use the primary screen's proportions and draw real quotes from the configured data file. It should restart whenever any control changes, before anything is saved, and stop when the dialog is hidden. Without that, tuning colours and timing is guesswork.

Today the options dialog has a fixed size of 5115 by 5520 twips. It holds a frame of style rows and the buttons. Controls such as transitionBox_, fontBox_, pauseBox_, speedBox_, the colour radio options and the colour buttons only feed the store through writer_ when saved. Nothing renders the saver from those controls. Separately, the saver's quote source is built by a local quoteSource helper in the launcher code, so the dialog has no shared way to get quotes from the store.

My plan is to widen the dialog by a 4800-twip preview column plus a 120-twip gap. The preview's height comes from the primary screen's aspect ratio, capped at 4710 twips so it fits the existing height. If there is no primary screen I fall back to 1024×768, and I divide by std::max(1, width) to guard against a zero width. The preview is a SaverPreview widget. It takes a QuoteSource, so I move the lambda out of the launcher into storeQuotes next to SaverSettings. The runSaver and runHosted paths then call that one function instead of a duplicate. To feed it, I add shownSettings(), which reads the controls into a SaverSettings the way the saver would read them after saving: transition index, font text, whether random foreground is checked, both colours, pause and speed indices.

Restarting the preview on every signal would be wasteful. Choosing a scheme changes several controls at once: both colours and probably the radio option. So I use a single-shot QTimer with zero interval, previewSoon_. Every change just calls start(), and the preview restarts once per event-loop turn. setColour also kicks the timer, which covers scheme picks and colour-button edits. The combo and radio connections go in only after load() runs under loading_. That way the initial load doesn't queue spurious restarts, and I call showSettings directly once at the end. Connecting through the timer, rather than computing settings inside each slot, keeps this simple.

Edge cases: a missing data file has to be handled by the preview through FetchedQuote's noDataFile flag rather than crashing. The preview should not render while the dialog is hidden. I still need to check that SaverPreview starts on show and clears its picture on hide. The header needs forward declarations of SaverPreview and SaverSettings, a preview() accessor for tests, the QTimer member and the shownSettings declaration.

The test should write a one-line quotes file and point QuoteFile at it. Before showing, it should check the preview has no picture. After show, the picture should have a black background with some non-background pixel near the top, meaning a character was drawn. Then it should pick the "Bordeaux" scheme and wait for a background of (128,0,0). It should also confirm scrBackgroundColor in the store is still "0", since previewing must not save. After hiding, the picture should be gone.